The same small lower-casing helper is copied into several source files, including the report-profile command, the access guard, the closest-match lookup and the plot drawing. Each command file also names its registration object plain `registration`. I want one shared helper and distinct file-scope names, so the copies cannot drift and the names no longer repeat across files.

Today this file has its own `Lower`, which runs `std::transform` with `std::tolower` over unsigned chars. `FlagValue` uses it to accept true/false, 1/0 and yes/no in any letter case. The same body is repeated for `AccessGuard::HostAllowed`, `ClosestMatch` and `PlotFormatOf`. Every command file declares a `CommandRegistration registration`, and the plot code has a generic `kWidth`. Probably the aim is to let the sources be combined or read side by side without these names meeting. I move everyone to `AsciiLower` from Text.h rather than keeping a copy per file. I rename each registration after its command, for example `reportProfileCommand`, `dtcCommand` and `serveCommand`, and rename `kWidth` to `kImageWidth`.

The name says ASCII only, so I need to check that `AsciiLower` matches `Lower` on the inputs we see: flag words, host names, words to match and file paths. Bytes at or above 0x80 should stay as they are. I don't want a locale-dependent `tolower` quietly changing them. `<algorithm>` and `<cctype>` may now be unused here, which still needs a look. Tests should cover `FlagValue` on "TRUE", "Yes" and "No", and on junk giving none. They should also cover a mixed-case `Host` header and a ".SVG" path.